A soak over a device currently stops at the first cycle whose load fails. Everything after that cycle is lost, and the record does not say why the soak ended early. A load failure in one cycle should instead count as a failed cycle, and the soak should go on. The soak record should carry how many loads failed, the cycle and error of the last failure, and a reason whenever the soak was cut short. It has to read back exactly from JSON, and it has to reject numbers that cannot fit the cycles done.

Right now check_device leaves its soak loop as soon as a cycle produces no tiles. It cannot tell a device that would not open from a load that failed, so a single bad bootloader batch ends a long soak. The Soak record only says cut_short, with nothing about the cause. I am going to split those two cases. A cycle with no tiles and a Failed result becomes a failed load: it counts toward cycles, bumps failed_loads and keeps last_failed_load as a SoakLoadFailure with cycle and error. A cycle that could not run at all still ends the soak, and now it sets cut_short with a cut_short_reason. A signal stop sets its own reason, and only when the time limit has not already run out.

I considered keeping failed loads as a pseudo-tile in soak.tiles, but that would skew class_of and the per-tile metrics. Separate fields are cleaner, and a failed_loads counter family can go into the Prometheus output next to them. One more thing: stop_on_failure now has to look at soak.failed(), because the tile list alone misses failed loads.

Since the record round-trips through JSON, soak_from_json has to validate the new fields. There cannot be more failed loads than cycles, and the last failed load's cycle cannot be past soak.cycles; both cases share one message about the failed loads. cut_short_reason must be a string when it is present. The existing check that a tile fails no more often than the cycles done still has to hold. That bound is subtle: a tile can be examined in fewer cycles than were run, because the loads in the others failed. So the bound for tiles is probably the cycles examined, which would be cycles minus failed loads.

The test builds a soak of 10 cycles with 8 failed loads, the last one at cycle 10. A signal stop is the reason for cutting it short, and one tile fails in cycles 1 and 2. It checks the exact round trip and that the read reports no error. It checks that failing in both examined cycles classes the tile as solid. Then it spoils the JSON one field at a time: 11 failed loads, a last failure at cycle 11, three exceptions for the tile, and a numeric reason. Each must give its exact error text.